Today the program plays exactly one game and then exits. When the score screen comes up, the only thing a player can do is leave. To play again they have to start the program a second time. That is tedious, and it also throws away the chance to replay the world they just lost in.

The score screen should offer three choices: quit, play a fresh world, or play the same world again. The next game should then begin just as it would in a fresh program.

Recording or watching a demo must still cover a single game, and a watched demo must not count toward the scores. The exit status must still reflect the first thing that went wrong, such as a replay going astray or a report not being written.

Right now RunEntry builds a single TGameSession on the stack. It replays or records through it, sets up a TReplayViewer and a run watcher, calls Tapp::laden and Tapp::run once, clears the watcher and the answer tap, and returns session.Result(). There is no loop, so once the score screen is left, the process ends.

The score screen work lives elsewhere. Tapp::next records what the player asked for (End, NewWorld or SameWorld). StartNextGame(seed) restores game state and services to how they are at a fresh start. In this function I need to run games in a loop until Tapp::next is End or a stop signal arrives.

The session is per game. It holds the replay, record and report state, so each new game needs a fresh one. Assigning a stack object to itself is awkward, so I'll keep it behind a std::unique_ptr and replace it with a new TGameSession between games. The TReplayViewer borrows the session by reference, so it has to be created inside the loop, after the session it watches. For the same reason, SetRunWatcher must be handed session.get() on every pass.

ReportTo also belongs inside the loop so that each game's session is told where to report. Record, by contrast, is called only once, before the loop. That is fine because recording never allows a second game.

The exit status needs care. Since the session is replaced, its Result() and Message() can't be read at the end. I'll keep a status, starting at kDone, plus a problem string. After each game, if the status is still kDone, I copy in that game's result and message. That way the first failure wins and the player can keep playing after it. At the end I report the kept problem and return status. A stop signal still takes precedence and returns 128 plus the signal.

For the seed of the next game, NewWorld uses NowMs() (hence the rules_clock include). SameWorld reuses *Tapp::launch.seed. I'll print a line to stderr giving the game number, which kind of world, and the seed, so a run can be reproduced.

Before the loop I set Tapp::launch.playAgain only when neither a replay nor a recording is active, because a demo holds one game. Tapp::launch.keepScores is set whenever no replay is being watched, since a watched demo was already played once.

There are a few edge cases. If LoadingStopped() is true, Tapp::run is skipped, but the status is still read and the loop still checks Tapp::next. I'll probably need to confirm that Tapp::next is End whenever the score screen never runs, or this could spin. A stop signal during a game must break out before StartNextGame. Also, StartNextGame must leave Tapp::launch.seed alone for SameWorld. Whether it updates the seed for a new world still needs checking in its implementation.

For tests, the pad test already drives Tapp::endscreen and checks that X maps to NewWorld, Y to SameWorld and A to End, ignoring presses made earlier. At this level I would want to pin down that a failed first game's status survives a clean second game, and that a replay run ends after one game regardless of what is pressed.